The encoded-size estimate always counts whatever signature comment the application settings currently supply, read deep inside the GIF writer. Callers cannot ask for the size of a file carrying a different signature, or none at all. They should be able to say which signature to account for.

Today EstimateEncodedSize runs the animation through a counting ByteSink and subtracts every comment block that IsSignatureComment recognises. It then calls GetSignature(false) itself and adds CommentBlockSize of that text when it is non-empty. This ties the core writer to global settings, and an estimate for any other signature is impossible. I will make the signature a std::string_view parameter between force and progress. The header comment will say an empty value means no signature, and that GetSignature() gives what the save puts in. CommentBlockSize takes a string_view too, so nothing has to be copied.

Every caller has to change. That means the optimise and reduce trials and their tests and dialog tests, which pass GetSignature() and so need base/settings.h. I still need to check that GetSignature() with no argument yields the same text as the old GetSignature(false). The cache does not record which signature it was computed with, so a caller passing a different one must force. Tests should pin two cases. With an empty signature, the result is the written size minus the existing signature comments. With a non-empty signature, 3 + n + (n + 254) / 255 bytes are added on top of that.